Opening a file in the editor minimises the form even when no editor could be started. On a bare window manager a minimised window is hard to find again, and the user gets no hint why nothing opened. When no editor starts, the window should stay visible and show an error naming the file.

Right now openInEditor calls ExecuteFile for notepad.exe with kShowNormal, then calls showMinimized no matter what happens. The code comment even says the window is minimised whether or not the editor started. When notepad.exe is missing, which is likely on a non-Windows host, the user sees the form vanish and nothing open in its place. I want to act on the result of ExecuteFile: minimise only when it reports a start, and otherwise stay up and show an error. I'll add a shellStarted predicate rather than comparing the raw return inline, so the success test for this shell-style result lives in one place. The error text comes from a noEditorMessage helper, so its wording can be tested on its own.

The message should carry an absolute path. fileName may be relative, so I resolve it against QDir::current(), converting from UTF-8 and back to std::string. Both helpers, and the exact meaning of ExecuteFile's return value, still need checking in their own files. Tests should pin three things: a successful start minimises the form, a failed start leaves it unminimised and calls showErrorMessage, and the message contains the resolved absolute path.